Every simulator-backed UI test sets up the main window the same way. Each one declares a detector-window driver, scripted prompts, a Qt pacer and silent sound, then builds TfrmZELKMCA from the three that the window takes. The five-line block appears in several test files, and in some of them as local structs with different member names. I want one shared way to get "the main window run as an operator would run it against simulators," so new tests don't copy the wiring and existing ones stay consistent.

Right now this file repeats the same stack of locals twice, in the external-command test and the preset-end test: a DetectorWindowDriver called operatorAtTheWindows, ScriptedPrompts, platform::QtPacer, SilentSound, and the window built from {prompts, pacer, sound}. Other test files have the same setup. One has a StartUp struct. Another has an Operator struct whose driver member is atTheDetectorWindows. The order matters, because the window holds references to prompts, pacer and sound, so those have to be constructed before the window and destroyed after it. The driver comes first too.

I'll move this into a shared testing header as an aggregate with the same member order and a default member initializer for the window. That keeps construction and destruction order fixed in one place. In this file I'll replace the locals with a single instance and a structured binding. The binding names match the current locals, so the test bodies don't change at all. I'm choosing a plain struct over a factory function or fixture class because it keeps direct member access and works as a drop-in. The StartUp struct can simply become an alias of it. A structured binding needs exactly five public members in declaration order, so the struct has to stay that way.

The includes change from modal_driver.h to the new header, which pulls in modal_driver.h itself. The Operator-based tests rename their member accesses to operatorAtTheWindows. No new tests are needed, since behaviour is unchanged and the existing tests should pass as they are.